Three places that run external programs each split raw stderr bytes into lines on their own and keep the tail for error messages: the generic shell runner, the frame extractor and the pipe encoder. Two of them also build the "exited with code N" failure message themselves, and the frame extractor keeps its own count of error lines to show. Splitting, keeping the tail and wording the failure should behave the same everywhere, so a fix in one place reaches all three. Output and messages must stay as they are today.

Today `Shell::run` holds two `LineSplitter`s, one per stream. Its `deliver` lambda takes whatever lines a splitter returns, pushes each one into `Collected::append` and then passes it to `onLine`. After `process.read` returns it flushes both splitters with `finish()`. On a non-zero status it throws `UpscaleError::failed` with the program name, the code and `lastErrorLines(errorLinesInMessage)`. `FrameExtractor::extract` repeats this for stderr with its own `LineSplitter`, its own `errorLinesInMessage` constant and a copied message. The pipe encoder's error reader thread has yet another splitter and a `keep` lambda. So the splitter and the `Collected` always travel together, but every caller wires them up by hand.

I'll move the splitters into `Collected`. It will own `outSplitter_` and `errSplitter_`. `feed(bytes, isStdout)` and `finish(isStdout)` run the right splitter, store the lines, and return them so `run` can still pass them to `onLine`. Both take `lock_` for the whole step. That matters for the pipe encoder, whose reader thread feeds while another thread may call `lastErrorLines`. Keeping splitter state under the same lock as the stored lines keeps them consistent. I'm keeping `append` for callers that already have whole lines. It and the new calls go through one private `keep` that adds a batch of lines. The failure message moves into a free `Shell::exitError(program, status, collected)` that returns the error, so each caller still throws it itself. The frame extractor then drops its own constant and uses the shared one. I still need to check that Shell's `errorLinesInMessage` gives the same count the frame extractor used, so its messages don't change size. I chose not to turn `run`'s deliver logic into a callback inside `Collected`. Returning the lines keeps `Collected` free of observers, and `run` still decides whether to call `onLine`.

There is one edge case in trimming. The old `append` added one line and removed a single front element when the list grew past `maxErrorLines`. With batches, one `feed` can push the list several lines over the cap. So `keep` has to erase everything from the front up to `end() - maxErrorLines`, not just one element. Stdout lines are never trimmed. A stream ending without a newline is handled by `finish`, which returns the trailing piece as a line. Feeding a piece that has no newline yet returns an empty batch and stores nothing.

`errLines()` was only used by a test, so I'm removing it. The test will read the kept tail through `lastErrorLines` instead. Without their splitters, the frame extractor and the pipe encoder no longer need the `line_splitter.h` include. In this file, the `upscale_error.h` and `line_splitter.h` includes probably move into the shell header, since `Collected` now holds splitters and `exitError` returns `UpscaleError`. I need to confirm the header actually picks them up.

The test should feed 60 newline-terminated error lines and check that only the last 50 survive, with "err 11" first and `lastErrorLines(2)` giving "err 59\nerr 60". It should also pin down partial input: feeding "on" returns nothing, feeding "ly\nhalf" returns just "only", and `finish` returns "half". Both lines should then appear in `lastErrorLines`. An empty `Collected` should still give an empty string.